Several files still don't match the project's formatter settings. Two one-line accessor overrides in the grid view's adapter are spread over several lines. Calls and declarations elsewhere are wrapped too early, and trailing comments are aligned wrongly. The source should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

In the adapter class that forwards to `view_`, `IsFullyVisible` and `PageStartColumn` are written with their bodies on separate lines. Their neighbours, like `IsVisible`, `PageStartRow` and `Scroll`, are single-line overrides. The column limit the formatter now applies seems wider, because related files also wrap declarations such as `LocateJoinFiles` and `CellTextBoundFor` at the new width. At that width both bodies fit on one line, so the formatter wants them collapsed. I am only folding them. Each still just calls `IsCellFullyVisible` or `GetPageStartColumn` and returns the result, and `CellPastRight` stays multi-line.

I'll reformat rather than edit by hand, so that the other touched files come out consistent too. That covers trailing-comment alignment and include order. Behaviour doesn't change, so no new test is needed. The existing suite passing and a clean formatter check are enough.